When installation progress goes to a log rather than a terminal, it writes one line per file. An install can cover thousands of files, and today each line is written out on its own. Progress lines in a log should instead be gathered and written a few times a second. Error messages and the final elapsed-time line must still appear in the log at once.

Right now print() writes each line with fprintf and then calls fflush unconditionally. On a non-terminal stream that means one write for every file line, thousands per install. showReceived already runs periodically with byte counts and only calls redraw() when m_terminal is set. That makes it a natural point to flush the log a few times a second. I'll give the stream a full buffer with setvbuf in the constructor when it isn't a terminal, using 64 KiB. setvbuf has to come before any output on the stream, and the constructor is the earliest point. print() then flushes only for terminals, and the else branch of showReceived flushes the log.

The edge cases are lines that must not wait in the buffer. The error case (code 5) prints "ГРЕШКА" and returns, and the end case prints the elapsed time. Either may be the last thing written before the process exits or stalls, so both flush explicitly afterwards. The header comment should also say that log lines are written a few times a second. A test should check that an error line reaches a log file before any further showReceived call.